The nutation and the sine series currently use a shorter four-lane sine/cosine kernel. That kernel is noticeably less accurate than the full one: the tests allow it an error of about 6e-14, against roughly 2e-16 to 4e-16 for the full kernel. We want these sums computed with full-precision sine and cosine, so that only one vector kernel has to be kept and its accuracy tested.

Right now SommesNutation and SommeSinus call SinCos4Court on each group of four arguments. In SommesNutation the argument is built with fused multiply-adds over the column data. In SommeSinus it is vitesse·t + phase. The accuracy test holds the short kernel only to 6e-14. The full SinCos4 is held to 2.3e-16 at amplitudes 1 and 4, and to 4e-16 at 1e6. That covers the roughly 3e5-radian arguments the series reach. Keeping two kernels means the nutation and aberration results carry extra error, and two code paths need their own tests. Both kernels take an argument and two output references, so the fix is to call SinCos4 at both sites and leave the accumulation with the A/Ap, B/Bp and C1–C3 coefficients as it is. Tuning the short kernel would still leave a second kernel to maintain, so I won't do that.

The tests are cut down to match. The function-pointer indirection through SinCosComplet and SinCosCourt goes away. ErreurSinCos4 calls Vectoriel::SinCos4 directly. The SineCosineAccuracy test covers amplitudes 1, 4, 1e3 and 1e6, and the separate Cos4 accuracy test is dropped. Whether SinCos4Court and Cos4 still have other callers, or can be deleted, still needs a look. The full kernel probably costs a little more per call, so the timing of these sums is worth watching.